When a photo on the drive breaks into pieces, the sectors that hold a flat area such as a clear sky are not taken for coded photo data. The only test is how many distinct byte values a sector holds, and those sectors repeat a few codes. So they never become candidates, and the pieces that carry them cannot be joined back. Such sectors should count as coded data, and ordinary text should still never count.

Today a sector counts as coded when FFsAsCodedDataHasThem accepts its 0xFF bytes and Spread finds at least kMinSpread (128) distinct byte values among its 512 bytes. The comment gives the basis: compressed data spreads over about 220 values and text over fewer than 100. The coded data of a flat area breaks this rule. The encoder emits the same few Huffman codes again and again, so the spread falls well below 128 and the sector is dropped, even though it is genuine photo data. I could lower kMinSpread, but that lets text through. Text has a spread of under 100, so any threshold low enough for sky data would also accept it.

What still tells the two apart is the top bit. Half the bytes of coded data have it set, and text's bytes never do. So I keep the plain spread test and add a second way to pass: a spread of at least 24 together with at least 128 high bytes, which is a quarter of the sector. I compute both in one pass, count high bytes with b >> 7, and turn Spread into SpreadAsCodedData so that it returns the verdict. Coded then calls it after the FF check as before. Non-ASCII text such as UTF-8 Chinese does set the top bit, so that case probably needs a look. A test should pin down three things: a flat-colour photo's middle sectors are now found as orphans and joined, plain ASCII text sectors are still rejected, and a sector of one repeated high byte, with a spread of 1, still fails.